The About dialog shows the program's version but says nothing about its licence. Because the program links QCustomPlot, which is GPL-3.0-or-later, the program as a whole is under that licence too. Users should be able to see this in the About box, in their chosen language.

Today the TfrmAbout constructor stacks its labels in a vertical layout: the version sits centred in lblVersion, and then comes the OK button. There is no line giving the licence. The whole program takes on GPL-3.0-or-later because it links QCustomPlot, so the About box ought to say so. At the same time, each source file gets an SPDX GPL-3.0-or-later header, and this file gets one as well.

I'll add a centred label named lblLicence right after the version and before OK. I'll bind it through m_texts with a QT_TRANSLATE_NOOP string in the TfrmAbout context, as the dialog already does for its translated texts, so it retranslates along with everything else when the language changes. A plain hard-coded setText would stay French. The French source text gives both the readable name and the SPDX identifier. A test should find lblLicence, check that it sits between the version and OK, and check that its text changes after a language switch. The translation files probably need a new entry.